The plot pane carries its own code for copying the shown picture to the clipboard and for saving it to a file. It covers the image, PNG and SVG clipboard formats, the save dialog offering PNG or SVG, and the warning when the chosen name ends in neither. Any other window that wants to copy or save a picture would have to duplicate all of this. The wanted outcome is one shared implementation of picture copy and save that every window's exports can use, with unchanged behaviour for the user.

Today PaneExports::copyPicture builds a QMimeData from picture(). It sets the image data, a PNG under "image/png" and an SVG under "image/svg+xml", at the window's devicePixelRatioF, and hands it to the clipboard. savePicture asks m_saver for a path, offering PNG and SVG filters in the pictures location under the name wingmap.png. It checks the lower-cased suffix and warns when it is neither png nor svg. Otherwise it saves the PNG bytes or the SVG bytes with "Picture not saved" as the failure title. None of this depends on the pane beyond the picture and the ratio, so it belongs with FileSaver, which already handles asking, saving and warning for every export.

I give FileSaver a copyPicture and a savePicture that take the PictureExport, the ratio and, for saving, the proposed file name. That way a caller passes its own default name, here kPictureName. copyPicture touches no member state, so it can be static. The pane methods become one-line calls, and the clipboard and mime constants and includes leave the pane. The header only needs a forward declaration of PictureExport. The dialog text, filters, suffix check and warning wording move over word for word. I still need to look at whether QDir and QFileInfo remain used in the pane, for instance by exportCoordinates.

Tests should pin down several things. A .png name writes PNG bytes at the given ratio. A .svg name writes SVG. An upper-case suffix such as .PNG is still accepted. Any other suffix only warns and writes nothing. A cancelled dialog does nothing. The clipboard carries all three formats.